The main window remembers where the splitter bars sit between sessions, but the column widths of its list views are not kept. After a user widens a column, for example in the registry values list, the next window opens with the default width again. The user has to re-adjust it every time. Column widths should persist across closing and reopening, just as the splitter positions do.

Today SaveLayout writes each splitter's left design position under that splitter's name, and the next window reads it back. Nothing records the list views' columns. I plan to keep each list view paired with a setting name, such as "RegSelValues" or "NoCheck", as the lists are created. At closing I write the column count under the name plus "count", and each positive width under an index-prefixed key. Once the controls exist, in CreateControls before ShowPage, the widths are restored. This only happens when the stored count equals the header's current item count, so a list that gains or loses columns does not get widths meant for different columns. Missing values, values of the wrong type and non-positive widths are skipped. Reading errors are swallowed, the same way SaveLayout already treats write errors.

The existing splitter test should grow to cover this. Before closing it sets column 1 of RegistryValues to 222. After closing, it checks that a fresh TfMain built on the same settings reports 222 for that column, alongside the tree width check already there. The test gets a new name to match what it now covers.